The window's random test only plays the abstract coin game. It can't show how the betting plan does on real shoes dealt from eight decks, where ties happen and commission is charged. Users want a choice in the header menu that switches the random test to real card shoes. The choice should carry over to the parameter search and be remembered between starts. After a card test, the last shoe should come back with its ties. The net money, its 95% range and the commission paid should show in yuan below the test row. The coin game should show no money line, as it does today.

Today the random test runs RandomTestOptions without a game. ShowTestResult replays the last shoe through RandomShoeLetters, so every test and every search point is the coin game. Other parts of the work give the result a game and a CTestStats, add ShoeLetters to deal either game's shoe, and add the window's menu item, foot-band label and the hive value "RandomTestGame". This file is the window-level test suite, so my job is a test that holds the whole feature together as the user sees it.

I want the test to run on a fresh hive, so that a checked item never leaks into other tests. A fixture that inherits from FreshHive and then SimulationWindow does that: the hive is set up before the window reads it. The first check is the starting state. The menu item "随机测试：真实牌靴 (8副牌)" is checkable and unchecked. The lblMoney label is empty and sits inside the foot band, from kFootBandTop down to kClientHeight - 1. Nothing about RandomTestGame is written yet. That last check matters because the value should be written only when the choice changes, not on every start.

Next I trigger the item and expect the hive to hold dword 1. I run a 2 × 1500 test through the button, and the expected figures come from RunRandomTest with Game::Cards and the same seed. The test row must keep its plain units: total win and first losing run, the same as the coin game. I assert that the expected stats have tie hands. Otherwise the check that the replayed shoe contains 'H' could pass or fail by luck of the seed. The replayed record must equal ShoeLetters for the last run and shoe. For the money line I take NetYuan, the per-shoe interval scaled by shoesPlayed, and CommissionYuan, each formatted to two decimals, and look for them in the label. I also look for "佣金" and check that the label is visible. The prompter should have counted no messages, since a test ends silently.

The search has to play the same game. It would be easy to wire only the button, so I pin it down here. I zero both limit money settings so the search has a single grid point, confirm through the prompter, and set the row to 1 × 3. The record must then equal the card letters of run 1, shoe 3, and the money line must not be empty.

To check that the choice is remembered, I open a second CnuvDlg on the same hive. It should find the item checked, and the hive text must be byte-for-byte what it was, so reading the choice on start writes nothing.

Last, I trigger the item again and expect dword 0. I reset the settings, run a 1 × 5 test, and expect an empty money label and a record equal to RandomShoeLetters. The coin path must stay exactly as it was. The screenshot suite and the random-test unit tests cover the rest: the stats matching across thread counts, and the coin game's money being just its score.